Opening a remote directory through the SFTP file-transfer link fails or lands in the wrong place when the directory name is not UTF-8, for example KOI8-R on a legacy host. The link must carry the directory's exact bytes so that the transfer opens where the panel is.

FileTransferUrl currently takes the directory as a QString, swaps an empty one for "/", and hands it to setPath. QUrl then re-encodes that text as UTF-8. The rest of the panel now keeps remote names as raw bytes and only decodes them for display, so a directory like a KOI8-R name reaches this point as bytes. Turning it into a QString would either mangle it or force a guessed encoding. I'll take a std::string_view and copy it into a QByteArray. A leading '/' gets prepended when it is missing, and an empty directory still comes out as "/". I then percent-encode everything except the unreserved characters, '/' and the sub-delims plus ':' and '@', and pass the result with QUrl::TolerantMode, so every byte of 0x80 and above survives as %XX.

Callers have to pass the stored bytes, such as the panel's CurrentDir, and not the text shown in the box. Those call sites still need checking. A test should pin down several cases. A non-UTF-8 byte (0x80 and above) must come out percent-encoded in the encoded path. A relative or empty directory must gain the leading slash. Spaces and '%' in a name must round-trip as encoded bytes and not be read as existing escapes.